The "Importa Fatture" button on the invoice list window does nothing when clicked. Users need it to bring the year's documents from the accounting database, dated up to the date in the window's date field, in as invoices. The run should ask for confirmation first and show a waiting indicator with progress while it works. An error should stop the run and show its message. At the end, a single message should list the documents that were refused and any files that had problems, so the user knows what did not come through.

Today collegaPulsanti wires most of the Panel1 buttons to slots on TElenco_Fatt, and it forwards three of them to the row editor P3. A comment there says the sending buttons and the "Importa Fatture" import are connected by their own operations. For the import that is apparently not true, because BitBtn18 is never connected, so clicking it has no effect. I will add a BitBtn18Click slot, declare it in the header next to the other click handlers, connect it with collega like its siblings, and drop the import from that comment so that it speaks only of the sending buttons.

The slot follows the same pattern as the nearby handlers. It asks for confirmation through Desktop::corrente().conferma and returns at once if the user declines. It then runs the work inside TAzione::esegui, which I expect handles the "an error stops the run with its message" part, as it probably does for the other actions. Inside that lambda I create a TAttesaImport scoped to the run, so the waiting dialog closes when the lambda ends, whether it finishes normally or throws. I call ImportaFatture with the dictionary *Diz, the window title, the text of M1 as the cutoff date, a progress callback that forwards each AvanzamentoImportazione to attesa.aggiorna, and an EsitoImportazione that collects the refused documents and the files with problems. I create the outcome object outside the lambda so the summary can be shown after the waiting dialog has closed. I show it only when its message is not empty, so a clean run ends quietly. If the run throws, I still need to check whether TAzione::esegui lets control reach the summary. Showing a partial result in that case is acceptable.

A test should cover four things. Declining the confirmation imports nothing. A successful run with refusals shows exactly one combined message. A clean run shows no message at all. The date text from M1 reaches the importer unchanged.